The BLSTM model tests name their shared worked topology in the `k`-prefixed style, as `kWorked`. Other test code in the project is moving to upper-case names for constants: the driver tests now use `GOLDEN` and `USAGE`, and the frontend chain test uses `FRAME_MS` and `FRAME_OVERLAP`. This file should follow the same convention, so that a reader sees one style for test constants across the suite. The tests must keep checking exactly what they check now, with the same inputs, file names and expectations. Only the constant's name changes.

This test file defines one file-scope constant in an anonymous namespace inside `tarvik`. It is a `BLSTMTopology` built as {39, 2, 2, 2, true, 2, 2, true}. The comment describes it as 39 inputs, 2 outputs, two blocks of two cells in each layer, and peepholes in both. It is currently spelled `kWorked`. Almost every test in the file uses it: the file layout test, the peephole flag byte test, the trailing bytes test, the second-load test, the text form test, the missing-file test, the broken-files table and the load-before-buffering test. Those tests pass it to `numberedParameters`, `randomParameters`, `writeModelFile`, `writeModelText` and `patchedInt32`, and compare it against `net->getTopology()`.

The problem is only about style. Other tests are dropping the `k` prefix for constants in favour of upper-case names. The driver test's `kGolden` and `kUsage` become `GOLDEN` and `USAGE`, and the chain test already uses `SECOND`, `FRAME_MS` and `FRAME_OVERLAP`. Leaving `kWorked` as it is would keep two conventions side by side in the suite. The new name will be `WORKED`, matching `GOLDEN` and `USAGE`.

I could leave the name alone and just accept the mix, but the point of the work is a single convention, so that option goes nowhere. I could also fold the topology into a helper function, but that changes structure for no gain. A plain rename at the definition and at every use is the smallest change and the easiest to review. The local `small` topology in the second-load test is a function-scope variable, not a file constant, so I leave it as it is. The same goes for the inline `BLSTMTopology{39, 2, 65536, 65536, true, 2, 2, true}` in the broken-files table, which is a literal rather than a named constant.

The edge cases are the places where the name sits inside more complex expressions. In the broken-files table it appears in `patchedInt32(kWorked, 0, -39)` and similar entries. Each entry's offset, value and expected reason text must stay exactly as they are; only the first argument's spelling changes. The same care applies to `randomParameters(kWorked, 5)` inside the loop of the missing-file test. There the comparison relies on regenerating the same parameters from the same seed, so the seed must not move. I also need to catch every occurrence. Any missed use would fail to compile, because the old name will no longer exist, so the build itself shows whether the rename is complete. String literals such as "worked.am" and "worked.txt" are file names, not the constant, and they stay unchanged.

Beyond this file, probably nothing else refers to `kWorked`, since it lives in an anonymous namespace and cannot be seen from other files. Other test files may still hold `k`-prefixed constants, and those are worth a look as part of the same sweep. That is separate from this edit.

No new test is needed. The existing tests must compile and pass unchanged, and they already pin down what matters here. That includes the byte size of 26 + 8 × 914 for the worked file, the first forward weight of 1.0, the peephole weight of 431.0, the header-length messages mentioning 7338 bytes, and that a failed load keeps the previously loaded model. If all of that still holds after the rename, the behaviour is the same.